Several test sources no longer match the project's formatter configuration, so running the formatter over them produces changes and any formatting check fails. In the special-controls state tests, the frame-time style table, the trailing comments on the bubble fade steps and the expected path-operation list are all laid out differently from what the formatter produces. I want these files in exactly the formatter's layout, with the test logic, the expected values and the comments left unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The special-controls states test is correct as it stands; only its layout differs from the formatter's output. In FrameTimeStylesCycleOnClicksAndEachScalesItsGr… the `styles` array holds four `Style` entries packed onto one long line after a break following the opening brace. The formatter wants the first entry right after the brace and each entry on its own line, aligned beneath it. In the bubble fade test the trailing comments on the `steps` pairs are padded one column further right than the formatter aligns them. In the outline test the expected `std::vector<std::string>` of path operations is split inside its initializer list, while the formatter breaks after `ops,` and keeps the whole vector on the next line.

I could hand-tune these spots, but that would only drift again. Running the project's formatter over the whole file is better, and the other test files I'm touching get the same treatment: reflowed calls, aligned comments, and the lambda-argument constructor calls broken the way the formatter prefers. I'll leave the formatter configuration alone. The aim is to conform to it, not to change the style. The same pass probably catches wrapped lines elsewhere, such as the cairo `PathStroke` override signature, which it joins onto one line, and those I'll accept as the formatter emits them.

The edge case to watch is that reflowing does nothing but move whitespace. The literal `58 - 0.01 / 100 * 46`, the expected strings, the fade weights and the `PathArc` argument vector must stay character-for-character the same, and every comment must keep its text and stay on its entry. No new test is needed for the formatting itself. What matters is that the existing tests still pass unchanged and that a second formatter run produces no further changes.